The scroll test named for drawing after scrolls also scrolls the screen back to the origin and checks the whole picture. That makes it long and its failures hard to read. Each test should check only what its name promises.

DrawingAfterScrollsUsesTheMovedOrigin already makes its point once the tile is drawn. It checks memoryAtPicture against CDG.at around the tile, then checks that memoryCell at ((x0 + XOff) % 300, (y0 + YOff) % 216) matches CDG.at(x0, y0). After that it starts a second scenario. It sends three scrolls left and up, then five scrolls up only, asserts XOff and YOff are zero, and compares every pixel against `before`. Inside the rotated tile area, which has its own wrap arithmetic for tileTop, it expects the base colour XORed with 0b1001. If anything in scrolling back breaks, the failure appears under a test name that says nothing about scrolling back.

I am ending the test at the memoryCell assertion and not moving the tail into a new test. Before I drop it, I still need to check whether another test already covers returning the offsets to zero and the picture realigning with memory. If none does, that check should get its own focused test. The same narrowing fits the ARGB render test, which will check only the row stride and the untouched padding word.